When the main window closes, the quartz crystal monitor sources keep polling and can still deliver a reading to the closing window or to a link that is being released. Closing should stop all quartz readings first, the same way the periodic readings poll already stops, so nothing arrives during teardown.

In frmMain::Form_QueryUnload, once the close is accepted, the code sets shuttingDown_ and disables the RequestReadings timer before it releases the link, and Form_Unload does the same before it stops tmrDate and tmrEnd and closes tcpControllerClient. The quartz sources behind gQCM are left running. The MC600 timer and the Mirel reading timer can still fire, and an exchange already under way can still raise a reading into a window that is going away. The existing comment claims no tick reaches the link, and that is only true for the poll.

I'm giving cQCM a StopReadings call. It disables the MC600 timer, sets the Mirel reading timer to 0, and sets a flag so RaiseReading drops any late reading. I call it from both close paths because Form_Unload can run without the query step. I guard on gQCM since it may be null. I don't clear QCMType, because the chosen source is what the configuration saves. RaiseReading still needs a look to confirm it checks the flag. A test should show that after StopReadings no reading is raised, even one from an exchange in progress, and that QCMType is unchanged.